This header still uses the old project name, siebtidy, in its include guard and namespace, while the project is now called sqlglean. The naming should match the new project name everywhere, so that code and callers agree and the old name stops turning up.

The header declares one function, SameMark, inside the namespace siebtidy::platform, behind the include guard SIEBTIDY_PLATFORM_MARK_COMPARE_H_. The comment says the comparison has one implementation file per platform, with Windows going through CompareStringA. The declaration and its contract stay as they are: case-only differences match, and different lengths never match. The only problem is the old name. I am renaming the guard to SQLGLEAN_PLATFORM_MARK_COMPARE_H_ and the namespace to sqlglean::platform, and keeping the closing comments in step. A namespace alias or a forwarding declaration under the old name would keep old callers compiling, but it would leave the old name in place, and a plain rename is cleaner.

Because the namespace is part of the symbol, every platform implementation of SameMark has to move into sqlglean::platform in the same step. Otherwise the linker reports an undefined reference. Callers in the date scanner that qualify siebtidy::platform need the same edit. I still need to search the whole tree for any leftover siebtidy. Existing tests for SameMark will need their qualification updated. Beyond that, the real check is that every platform build compiles and links.